Some single-file ZIP64 archives are rejected as "multi-volume ZIP archives are not supported", even though they are not split at all. Writers that produce a ZIP64 end record may put any value, such as 0xFFFF, in the disk-number fields of the classic end-of-central-directory record. Those archives should open normally. Archives that really are split across volumes should still be refused with the same message.

Right now readZipDirectory reads the two 16-bit disk numbers at offsets 4 and 6 of the classic end record. If either is nonzero it fails with kBrokenArchive straight away, before it has looked for a ZIP64 locator and end record. When a ZIP64 end record exists, the classic record's fields are only placeholders, and that includes the disk numbers. So a valid single-disk ZIP64 file can be turned away because of a sentinel value the check never expected.

I'll handle the disk numbers the way count, cdSize and cdOffset are already handled. I take them from the classic record first as `disk` and `directoryDisk`. When the ZIP64 end record is found, I overwrite them with its 32-bit fields at offsets 16 and 20. Only after the ZIP64 branch do I reject a nonzero value. Widening them to uint32_t is needed for the ZIP64 values. The error message and return code stay the same.

For tests, I want a ZIP64 archive with 0xFFFF in the classic disk fields, which should now open. A plain archive with a nonzero disk number should still be rejected. So should a ZIP64 archive whose ZIP64 end record has a nonzero disk.